The medal result screen turns a title into a scrolling ticker once it is too wide for its band, but nothing pins the exact cut-off. The band is meant to hold a title of up to 378 pixels standing still, and one pixel more should make it run. A test is wanted that checks both sides of that limit, so an off-by-one cannot slip in unnoticed.

The existing test, ATitleTooWideRunsAsATicker, only shows that a clearly long title runs and matches the "medal_result_flowing" screen. It says nothing about where the switch happens, so a strict-versus-inclusive comparison could flip without any test failing. I want one title that measures exactly 378 pixels and one that measures exactly 379. I build them from runs of 'W' and 'i'. Those two letters have very different widths, so some mix of them should land on each target. For the measurement I use the same font as the screen: I create Tahoma at 28 and weight 400 with CreateTahomaFont and call CScreenFrame::TextWidth on the UI thread. Hard-coding strings would break as soon as the font metrics differ, so I search instead. The search goes up to 39 wide and 79 narrow letters, stops once both titles are found, and fails through ASSERT if either title is never hit.

For each width I tear down and show a fresh result with a "B|" prefix. Then I check whether a WE_FLOW_TEXT window exists: it should be absent at 378 and present at 379. SCOPED_TRACE labels each case by its width. Running the first ShowResult(u"G|Luge") before the search probably gives a live screen to measure against. I only need the header for ControlKit, which probably declares the font helper.